On the film screen, the frame loop only sleeps between passes when nothing but the clock moves the film on. If the film has a sound of its own, as the violin and hen items do, or if its passes are done and it is waiting out the guard before it leaves, the loop never sleeps and spins at full speed. The loop should sleep in those cases too. It should wake only when the next pass can change something: the next picture, the end of a replayed sound, or the moment leaving becomes allowed. This saves CPU without changing when the film or its sounds move on.

Today IdleWaitMs sleeps on the film only when FilmMovesOnByTheClockAlone holds, which excludes kViolinItem, kHenItem and the ending state where every pass calls Form_KeyUp(Escape). Under those exclusions it returns 0, so the loop never sleeps. The cause is that the loop has no idea when a watched sound can fall silent, or when Escape stops being held by kFilmLeaveGuardMs. So it plays safe and polls constantly.

My plan is to replace the yes/no predicate with a duration, FilmIdleMs. It starts from the picture deadline, keeping the "strictly later, so +1" rule. It takes the minimum of that and each kept sound's time to silence. Once the passes are done, it also takes EscapeIdleMs into account. A picture entry that is nullptr holds until input, so it returns kUntilInput. IdleWaitMs then caps the result at kIdleWakeMs. For the sound part I need a new DSound::SilentInMs, which needs a GetRemainingMs on every buffer backend. That function returns 0 when the sound is silent. It returns kSoundPlaysOn for a looping sound or a disabled bank, and a short recheck step when the device reports the sound past its length. I pull the sound list into FilmSoundsKept so that PlayFilmSounds and the idle time cannot drift apart. Likewise, LeaveActivity and EscapeIdleMs share one LeaveStepAfter classification, so the guard logic exists in one place.

For edge cases, EscapeIdleMs returns kUntilInput while isBusy, and returns 0 outside an activity or when Escape is not held. The kHenCall sound only counts on kHenCallPicture. int64 arithmetic avoids overflow near INT32_MAX. Tests should check the sleep length in three states: the hen/violin film with a sound playing, the guard countdown after the passes end, and the nullptr picture.